The emulated device's tone mode is too expensive to generate. At the default 25 MHz sample rate, every sample of a steady test tone goes through a phasor step and a library rounding call. That makes the emulator burn CPU and can hold back the bulk transfers the tools read from it. I want tone buffers produced much more cheaply, ideally without per-sample trigonometry when the tone simply repeats. The words must stay the same as today: the same rounding, the same I/Q lane order, and the same phase continuity across buffers and across retunes to offsets that cannot take a shortcut.

Today `fill_tone` hands the work to `fill_carrier` with a constant `kToneAmplitude`. That path advances the phasor (`phase_re_`, `phase_im_`) sample by sample and packs each value through `to_word`. `to_word` calls `std::nearbyint` once per sample before clamping to 0–16383. For a pure tone this is wasteful. When the offset from the tuning and the rate are both whole numbers, the sampled waveform repeats exactly every rate / gcd(rate, offset) samples, so the same words get recomputed again and again.

My plan is to compute one period of packed words and then memcpy from it, keeping a read position that runs on across calls. The period length comes from `std::gcd` of the rate and the absolute offset. The step per sample is f/g reduced modulo the period, which is coprime to it. Sample n then sits at angle step·n mod period over period, plus a start angle taken from the current phasor with `atan2`. Building each angle from an integer index avoids the drift an accumulated phasor would carry over a long table. I set `baseband_hz_` from `tone_rf_hz_ - c.tuned_hz` in `fill_tone` before trying this path. `fill_carrier` probably computes it too, which still needs a look to confirm they agree.

The table is only worth it when it is small and exact. I fall back to the per-sample path in three cases: the offset is more than 1e-6 from a whole number, the rate is not whole or exceeds 1e12, or the period is over `kMaxTonePeriod` (2^18 samples). On fallback I clear the table so a later return rebuilds it from the live phasor. The cache key is rate, offset and `i_in_even_words`, because lane order changes the bytes. Amplitude is a constant, so it needs no key. An offset of zero gives a period of one. A negative offset is handled by taking the step modulo the period. `step * n` stays far below 2^64 with both factors under 2^18.

Continuity has to hold in both directions. After copying, I write the phasor back as cos and sin of the angle at the new `period_position_`. A retune to an offset that falls back to `fill_carrier` then resumes from where the table left off. Rebuilding after a retune starts from that phasor too.

For the remaining per-sample cost, I replace `nearbyint` with adding and subtracting 1.5 × 2^52. In the default rounding mode this rounds to nearest with ties to even and needs no call. It holds for magnitudes well under 2^51, which mid-scale plus tone counts easily satisfy. It depends on the compiler not reassociating floating-point math, so I need to check the build flags for anything like fast-math. Separately, raising malloc's mmap and trim thresholds in the emulator's main keeps umockdev's per-transfer buffer copies on the heap rather than on freshly zeroed pages.

Tests should pin several things. The helper must agree with `nearbyint` on halves, both odd and even, and on negatives. Tone output must stay continuous across buffers of odd sizes that straddle the period boundary. A switch of `i_in_even_words` must rebuild the table. A non-integer offset must fall back, and a retune between the table path and the per-sample path must keep the phase continuous. Words should match the per-sample path, allowing for at most one count of difference where the two phase computations round differently.